Querying a tuplelist with a field given as a list or tuple of alternatives gets slow when there are many alternatives. The matches for each alternative are merged into the running result one at a time, so the cost grows with the number of alternatives times the size of the result. Such queries should scale with the total number of matches. The result must not change: positions in ascending order, each position only once, and alternatives that no item holds contribute nothing. When no alternative matches, the field should still count as having no list, just as it does now.

In `inv_lists`, a query field that `is_sequence_item` turns into a `PySequence_Fast` over the alternatives. For each alternative I look up its inverted list with `inverted_list`, skip it if that comes back null, and otherwise fold it into `l` with `tuplelist_union(l, t)`. Each fold builds a new list from the accumulated result and the new one. With k alternatives, the accumulated list is copied roughly k times. That is the quadratic behaviour.

I will move this into a helper, `alternatives_union`, that does the merge once. It first collects every non-null inverted list into a vector of `Ref`s. Then it gathers (position, object) pairs from all of them, using `position_at` for the key and `PyList_GET_ITEM` for the object. It sorts by position, drops entries with equal positions with `std::unique`, and builds one new list with `PyList_New` and `PyList_SET_ITEM` plus `Py_NewRef`. A k-way merge with a heap would also work, since each list is probably already sorted. A single sort is simpler, though, and costs n log n over the total, which is already a big improvement. `<utility>` is needed for `std::pair` and `std::move`.

Ordering matters for correctness. Hashing and comparing an alternative during the dict lookup can run user code. That code could change the index, so I keep a strong reference to every list found before moving on to the next alternative. After all lookups are done, I need the gathering and sorting to run no user code. The positions and objects are borrowed from lists I still hold, and `Py_NewRef` takes the reference only at the end. I still need to check that `position_at` only reads a stored integer and cannot call back into Python.

The edge cases should keep their current results. If no alternative has a list, the helper returns a null `Ref`, as `l` stayed null before. If exactly one has a list, that list is returned as is, without copying, the same as the old first-iteration `std::move(t)`. A repeated alternative such as `[a, a]` yields the same list twice; the de-duplication collapses it. `std::sort` is not stable, so which pair survives for a repeated position is arbitrary. Presumably both pairs point at the same position object, but that is worth confirming. The single-field path through `inverted_list` does not change.

Tests should check several things. Overlapping alternatives must give the sorted, duplicate-free union. The same alternatives in reversed order must give an identical result. Alternatives matching nothing must be ignored, and an all-missing or empty alternatives sequence must behave as a non-match. A single matching alternative and duplicated alternatives are both worth a case. So is a large number of alternatives, which should finish promptly. Finally, a key whose `__eq__` or `__hash__` mutates the tuplelist during the query must not crash.